Cancelling a solve in the desktop program is unreliable. If Cancel is pressed before the parallel search has started, while the frontier is still being built, the frontier stage stores 82 into the shared bound and the request is lost. The close path therefore has to keep re-sending the cancel in a sleep loop until the solve ends. A cancel that arrives just after the search has finished can also overwrite a finished result. A single Cancel should be enough at any point, and a late one should leave the solution intact.

Today Cancel is signalled by storing cancelRequest straight into solverState.bestLength, and nothing else records it. The frontier stage writes 82 into that same field, so a cancel that lands before the search starts is overwritten. The dialog works around this in stopThreads by polling solveRunning_ and re-storing cancelRequest every 2 ms. The same blind store can also land after the search has ended and turn a solved result's length into the cancel value. The root problem is that the request only exists as a value in a field the solver overwrites.

My plan is to keep the request as its own state. SolverState gets cancelRequested and searchRunning, both guarded by the publication mutex that publishers already take. requestCancel sets the flag and writes cancelRequest into bestLength only while the search is running. runParallelSearch sets searchRunning under the lock when it starts and applies any pending request then. At the end it clears searchRunning under the same lock before it reads the final bound, so a late request only sets the flag. A signal handler can't take a lock, so the command line keeps storing directly, and the compare-and-swap still excludes it. The dialog clears the request in solve() before it spawns the thread rather than inside the job, so a Cancel clicked before the thread runs still counts. cancel() and stopThreads then call requestCancel once, and the polling loop and the <chrono> include go away. UI tests and the stub solver should check the flag through isCancelRequested instead of bestLength.

The tests need to pin down two things. First, a cancel made on the first output call with two threads, before the frontier stores 82, still ends in solveCancelled with a bestLength of 0 and the output "Cancel.". Second, on a six-move board, a cancel made at the first output after the search, the playback position, leaves solveSolved with length 6 for one and for two threads. After clearing, a following solve is unaffected.